Position lookups on a snapshot cost more walks down the rope than they need to. Only the offset-to-(line, byte column) conversion has a quick path, and even that one walks the tree a second time when the line starts at the beginning of its chunk. The reverse conversion and both UTF-16 conversions always take the general route, which locates the line, finds its end, snaps, or copies text. Editors call these on every cursor move and render, so each should usually cost one walk. The results must stay exactly as they are now.

Today `toLineByteColumn` finds the leaf for the offset and, when the offset is at least 3 bytes into the chunk and 4 bytes short of its end, snaps back to the character start and finds the line start inside that chunk. When that line start lands at local position 0, it still calls `lineStart(line)` to get the column, which is a second descent. `fromLineByteColumn` calls `lineStart`, `lineEnd` and `snapToCharStart`. `toLineUtf16Column` snaps and calls `locateLine`. `fromLineUtf16Column` calls `lineStart` and `lineEnd`, then copies up to four bytes per column with `text`. Each of these descends from the root, and a cursor lookup with random offsets pays for every descent.

I want the reasoning about a chunk in one place. I'll pull the snap-back into a helper that takes a floor, the lowest local index it may read. It reports failure whenever the answer could depend on bytes outside the chunk: the offset is within 4 bytes of the chunk end, or the scan back crosses a floor of 0, which is the chunk's start. A floor above 0 is a line start that follows a newline in the same chunk. If the scan reaches it, the byte below is that '\n', so a stray continuation byte stays where it is. On top of that sits a lookup that returns the chunk, the local offset, the line's local start and the line index. It gives up when the line began in an earlier chunk instead of doing a second walk. Both offset-to-position conversions then take their column from the chunk directly. The UTF-16 column is just `utf16Length` of the slice from line start to offset.

The reverse direction needs to land on a line start in one walk. The tree code already has `offsetAfterNewline`, which descends by newline counts and scans the leaf. I'll turn that into `findLineStart`, which returns the leaf, its start and the local index, and rebuild `offsetAfterNewline` on top of it. For byte columns, a `memchr` over the first `column` bytes of the line tells me whether the column runs past the line end. If it does, the newline's offset is the clamped answer. Otherwise I snap inside the chunk with the line start as the floor, and fall back when the column runs off the chunk. For UTF-16 columns I decode characters forward while at least 4 bytes remain. I stop at the column, at a newline, or before a character whose surrogate pair would overshoot, and fall back near the chunk end.

I considered caching the last lookup position, but the point is cold lookups. The benchmark now draws fresh random offsets for every lookup, so a cache would only hide the cost. Keeping the general paths untouched as the fallback means correctness only hinges on the fast paths giving up whenever they are unsure.

Edge cases I have to respect. Negative byte columns are clamped to 0 before use. A column of 0 returns the line start directly. A line start sitting at the very end of a chunk goes to the general path. Snapping can move back at most 3 bytes, so the local offset must be at least 3 before trying. Invalid or truncated sequences must snap and count exactly as `snapToCharStart`, `utf16ColumnToByte` and `utf16Length` do. That includes `utf16Units` for an invalid decode, which I still need to check against the general code. The empty tree goes through `findLineStart` with a null root, so the fields of the returned hit must default to zero.

Tests should compare every fast result with the general route on texts built from small chunks. They should cover multi-byte and four-byte characters straddling chunk edges, lines beginning in an earlier chunk, columns past the line end and past the chunk, surrogate-pair columns, stray continuation bytes at a line start, a last line without a newline, and the empty buffer.